The UI tests for the main window get at its controls and state by reaching straight into public members named after the old form: buttons, menu actions, slot images, swatches, text boxes, the level-map window and accessors such as slot codes and counters. This ties every test to the window's internal layout and keeps those members public. The tests should find controls the way a user meets them, by the names they carry, and should read session state through the session itself. The ROM-opening helper, now copied into each fixture, should live in one shared place.

Today the tool tests in this file use the fixture's `f` as a bag of public fields: `f.LevelMap1`, `f.ExportPatch1` and `f.Playtest1` for the menu actions, `f.Button2`, `f.Button4`, `f.Button6`, `f.Right` and `f.Loadpalette` for buttons, `f.Image[i]` and `f.Color[i]` for the slot and swatch widgets, `f.Level` for the level box, and `f.SlotCodes()`, `f.Counters()` and `f.LevelMap()` for state. Each test that touches the window therefore depends on how `MainWindow` happens to store its children. That is the coupling I want to remove, so the window can keep its widgets private and change how it holds them.

Every control already carries an object name; the existing loop even prints `tool->objectName()` on failure. Looking controls up by that name is the natural replacement. I use small shared lookups from the `uitest` namespace: `Command` for actions, `Button`, `Box` for line edits, `Slot` and `Swatch` for the tile and colour widgets. I prefer these over scattered `findChild` calls with casts, which would repeat the type and name handling in every test. Session data comes from `f.session().Slots()` and `f.session().Counters()` rather than pass-through accessors on the window, and the level map from `f.levelMap()`.

The main edge case is numbering. `Slot` and `Swatch` take slot numbers as the user sees them, starting at 1, while the old arrays started at 0. So `f.Image[0]` becomes `Slot(f, 1)`, `f.Image[2]` becomes `Slot(f, 3)`, and `f.Color[0]` becomes `Swatch(f, 1)`. The session's `Slots()` vector stays 0-based, so `f.session().Slots()[0]` still refers to the tile in slot 1. I have to translate each index carefully; an off-by-one would quietly test the wrong slot. A lookup that finds nothing should fail the test clearly rather than crash on a null pointer, so the helpers need a look on that point.

The fixture also duplicates `Open()` and `original`. Here `WindowRomTools` writes `original` to `rom`, calls `w.OpenRom(rom)` and asserts that no errors were reported, and the session tests carry the same code with `MakeRom()`. I move both into `uitest::WindowWithRom` and keep only what differs: this fixture's constructor sets `original = RomWithLevels()`. The derived constructor body runs after the base is built and before any test body calls `Open()`, so the levels ROM is what gets written. I still need to check that nothing in the base constructor reads `original` early.

Other tests change the same way: the enable-state checks, thumbnails, restore and session tests all move to named lookups, with `Screen(f)` replacing `f.logo` and `fresh.Window()` replacing `fresh.Form()`. Once nothing uses the old public fields, they can be made private or removed from `MainWindow`, but that cleanup belongs to the window, not this file.

No behaviour should change, so the assertions stay as they are. The tools must remain disabled before an image is opened and enabled after. The shortcuts stay Ctrl+M and F5. A click on a map column still loads that level and moves the highlight. Saving and restoring still update the thumbnails, and patch export and play-test keep their questions, log lines and errors. The point is to reach the same checks through names a user would recognise. If everything passes unchanged, the lookups are resolving to the same widgets as before.